When a monitor under the recorded area is unplugged or changed during a recording, that part of the frames turns black. The status line gives no hint of this. The progress text should say that the monitors changed, so the user knows why the video goes dark.

RecordingProgress::Update builds a line from "Recording ", the duration of ActiveMs, the megabytes and the rate, joined with " - ", and truncates it to 64 characters. It has nothing about the capture source, even though the recorder keeps going with black regions after a monitor goes away. The figures probably need a MonitorsChanged flag, so the text can report it. I'll put a " - monitors changed" segment right after the duration. It is short and appears only when the flag is set, so ordinary lines stay exactly as they are. Putting it before the size and rate is a risk: with the 64-character cut, the tail of the rate could be lost on long lines.

The RecordingFigures struct and whatever fills it in also have to change. The existing table test gets a case with a 10 fps recorder at 1000 ms, 9 frames, 400,000 bytes and the flag set. The case's other two fields are 0 and -1, and their meaning is unclear to me. The expected output is "Recording 0:00:01 - monitors changed - 0.4 MB - 9.0/10 fps". That pins down where the segment sits, and that the other parts are unaffected.